Every connection in the process reads its own in-memory copy of each Paradox table it opens. When a second connection, such as the one a build's second thread uses, opens the same unchanged file, the file is read and decoded again and a second copy is kept. That wastes time and memory on large project tables. Connections should share one copy of a file for as long as its files (the table and its memo) are unchanged. A changed file must still be read again. Each connection keeps its own scan progress.

Today the engine decides the path itself. `Engine::loadParadox` calls `readPlainTable` and hands the copy to `ParadoxTables::create`. When that yields nothing, it builds the field types and calls `createDecoded`. Both end in `install`, which takes the source table, a snapshot and the column declarations. Each connection's `ParadoxTables` builds its own snapshot, so nothing ties two copies of the same file together and nothing can be reused.

I want one entry point, `load`, that takes the source, the types and the column declarations. Inside it a static `makeSnapshot` chooses between the plain copy and the decoded values. The snapshot is looked up first in a process-wide cache keyed by what the files look like. The key is a stamp of the table file and its memo. It records size and modified and change times, plus nanosecond times and inode where stat gives them, so a rewrite within a millisecond or a replaced file does not match. Keeping the choice inside the class, rather than in the engine, is what lets the cache cover both kinds of table. The cache needs a mutex because two threads may load at once. Per-connection state such as the scan counters behind `scanProgress` must stay on the connection and not in the shared snapshot. `install` then only needs the name and the snapshot. A static `copiesInMemory` reports how many files' copies exist, so tests can check the sharing.

The engine call site becomes one `load` call, with the types always built. Tests should show that two engines on the same folder give the same rows and leave one copy in memory. Two threads reading at once must agree. A file rewritten after loading must be read again.